The land-use table reader accepts entries that no model run can use. A negative root depth passes, and non-finite values probably pass the range check as well. JulDays in a wrong order are taken as they come. More entries than the count line announces, and a code that appears twice, are not caught. A blank line between entries may also trip the reader. Bad tables should stop with error 29 and a message naming the entry, so the mistake is found at read time instead of leading to a run on nonsense.

Today `LanduseType::CheckValueRanges` takes the `DiagnosticsLog` and checks only rsc, LAI and Albedo. It builds the "[landuse_table]: land use code (name)" prefix by hand for each failure. `AllowedRange` gives a lower bound of 0 only to Rsc, LAI and Albedo. There is no check of JulDays at all. I will add RootDepth to the bound of 0 and to the loop, and call a finiteness check on each value before the range tests. `CheckValueRanges` will then take a `TableRows`, which names the entry once through `Naming` and fails with the section's code. The other table readers are moving to `TableRows` too, so this keeps messages consistent instead of leaving another hand-built prefix.

A new `CheckJulDays` will handle the fixpoint days. For fixed methods, each day must lie between 1 and 366, and the days must not descend; equal days are allowed, since two on one day make a step. For the dynamic phenology methods 3, 4 and 6, a day below 0 marks the start, so there I only bound days to -366..366. Which methods are dynamic still needs checking against the phenology code.

In `read_landuse_section`, I need to reject an entry beyond the count, a code given twice, and JulDays out of order, each with 29. Blank lines between entries should be skipped. A new optional `starts` vector, defaulting to null, will record where each entry begins; existing callers stay unchanged.

Tests should pin down several cases:
- a negative RootDepth fails;
- a NaN fails;
- equal adjacent days pass and a descending day fails;
- a negative day is accepted only for the dynamic methods;
- a duplicate code fails, and so does a surplus entry;
- a blank line between entries is accepted.